The library's internal helpers still live in the global namespace behind a PX prefix. That covers the operation object, the owned byte block, the size and plausibility checks, the DIB header filler, the CMYK converter, the byte-order readers, tracing, the per-format state and the entry-point runners. Internal names sit alongside public C symbols that share the same prefix, so it is hard to tell at a glance what is exported and what is private, and collisions are possible. The internals should move under a proper C++ namespace. The exported C API must not change, and neither must any behaviour.

Today every decoder, this JPEG one included, reaches shared machinery through global names. ReadDimensions and JPEGReader take a PXOperation&. GetDimensions and PXReadJPEG wrap their work in PXRunEntry and PXRunReader. Allocate sizes its output with PXBlockSize and owns it through a PXBlock. DIB output fills its header with PXFillDIBHeader, and DecodeRow turns four-channel rows into RGB with PXCMYKToRGB. Setup reads its scaling options from a PXJPEGState. All of these share the PX prefix with the real exported functions, PXGetJPEGDimensions and PXReadJPEG, which are extern "C". That overlap is the whole problem: a reader cannot tell internal plumbing from the public surface.

The fix I want is a pure rename into namespace px. Operation, Block, BlockSize, FillDIBHeader, CMYKToRGB, JPEGState, RunEntry and RunReader drop the prefix and gain the qualifier. The other format files get the same treatment. In PSD the byte-order helpers become px::BE16 and px::BE32, and PXTrace becomes px::Trace. In the bitmap-style reader px::LE16, px::LE32 and px::ClaimIsPlausible appear, and the GIF code gets the same treatment. I considered a using-directive at the top of each file to keep call sites short. I prefer explicit px:: qualification, because the point is to make internal calls visible as such. A directive would also blur the line again inside files that already open namespaces like pxgif.

Some names stay as they are, and I will keep them. PXException, PXThreadState, PXResolution, PXSource, CPXIO and the PX_ERR_ and PX_JPEG_ constants are untouched in this pass, as are the extern "C" entry points. The exported symbols must keep their C linkage and spelling, since callers bind to them by name. Whether the others should move later needs a separate look. The declarations of these helpers live in a shared header I have to update in step. That header defines the namespace and renames the declarations there. Any file I miss will fail to compile, which is a useful safety net rather than a silent break.

There are small edge cases in formatting only. Lines that call px::FillDIBHeader or build the RunEntry lambda get longer, so continuation lines need re-indenting, and in AllocateImage a return that no longer fits wraps onto its own line. Nothing about the logic moves. The overflow check in Allocate still pairs BlockSize with the INT32_MAX guard for DIB output, and it still throws PX_ERR_NO_MEMORY with "Image too large". The depth check in PXReadJPEG still accepts only 8, 24 and 32.

The rename must not change overload resolution or template deduction. px::RunEntry<BOOL> is still explicitly instantiated with the same default value and pointer list. The lambdas simply take px::Operation& in place of the old type. If any old global name was also used unqualified inside another namespace, such as pxgif, lookup still finds px:: only when it is qualified, so I qualify every call.

For testing, behaviour should be identical, so the existing decode tests across JPEG, PSD, GIF and the bitmap reader are the check. They should still produce the same dimensions, pixels, DIB headers and error codes. I would also add a check that the exported symbol names in the built library are unchanged. And I would confirm that no stray global PX-prefixed internal helper remains declared, so that old spellings cannot creep back in.